The meeting list walks every one of its rows, including the many that are scrolled above or below its visible area, when it is drawn or hit-tested. Only rows that actually reach into the visible list should be walked, so long lists stay cheap as they scroll.

Right now `MeetingListPage` probably falls back to the default `TreeKind::visit_dynamic_node`, which walks every repeater row. The repeater already has `visit_in_view`, which binary-searches for the first row whose bottom passes the band's top and stops at the first row that starts at or below the band's bottom. But it reads positions from a stacked layout, where a header gives offsets into groups. The list's `rows_cells` is a plain run of (y, height) pairs, so that entry point does not fit. Rather than copy the search, I'll factor it into a private helper that takes position and size offsets, stride 2. `visit_in_view` reads its offsets from the stacked header. A new pairs entry point uses offsets 0 and 1. The page overrides only dynamic index 1 and passes a band from `-list.viewport_y` down by the list height cell.

The edges are strict. A row ending exactly at the top is skipped, and so is a row starting exactly at the bottom. The test scrolls by 136, which with 68 px rows puts row 2 exactly at the top. Rows 0 and 1 must then be unwalked. Row 11 starts 748 down and still reaches into the 630 px list, while row 12 and row 29 do not. The click on row 4 must still land. The repeater test should also check that the pairs form matches the stacked form in both visit orders.